The reading state keeps every opened book as a fully decoded list of UTF-16 lines, which is costly for large novels. Book lines should be allowed to stay undecoded until needed, while encoding switching, chapter loading, import copies and reflow keep working as before.

Today the encoding-choice tests snapshot the open book by copying state.Lines straight into a std::vector<std::u16string>. One snapshot is taken after opening a windows-936 book, before cycling encodings. The other is taken before the book file is deleted and switchToNextEncoding is expected to fail. Once state.Lines becomes a wrapper that may or may not hold decoded lines, that plain copy stops compiling. I use decodedCopy() rather than dereferencing held(): right after open() the lines may not be held at all, so held() could be null, while a decoded copy works either way.

In the unreadable-book test the snapshot has to be taken before the file is removed, because decoding later would probably need it. That order already holds. I keep EXPECT_EQ(state.Lines, lines), so the wrapper still needs to compare equal to a plain vector; that needs a look. Other callers change too. ChapterSource::load now takes its lines by value. saveImportCopy and prepareChapters use held lines when present, otherwise a decoded copy. reflowHardWrapped reflows only held lines. The tests should still show that the automatic decoding comes back at the end of the cycle, and that a failed re-read leaves the lines as they were.